The change-save benchmarks measure a save after a teacher is added, a teacher's phone is changed, or a lesson is changed. Nothing measures a save that has nothing to write. That covers saving with no edits at all, and saving after a teacher is updated with values identical to its stored row. Both paths should be timed at the same class counts as the others, so that any cost that grows with the file shows up.

BM_ChangeSave takes a function that edits the open CCourseDoc and then times the save. Today it is registered for AddTeacher, ChangeTeacher and ChangeLesson. In the save code, the no-op paths ("saved elsewhere, nothing to save" and "!toWrite") call CommitSavedChanges(data_.rowKeys) every time. I am routing them through a new CommitNothingToWrite, which skips that commit when changed_ is already 0. These are the paths a user hits when pressing save on an unchanged document, and none of them is timed.

I add two cases to the benchmark file, using the same capture pattern as the existing ones. NoChange is a function that does nothing. TeacherWrittenAsItIs calls UpdateTeacherInfo with the working teacher at index 0, unchanged. That should mark the document changed while leaving every row equal to the stored copy, so the save should find nothing to write but probably still takes the commit branch. I am not inventing a new harness because the shared one already opens the file and times the save at Arg(300) and Arg(1000). Reusing it keeps the numbers comparable. The header comment needs "and of none" added. What the benchmarks should show is that both no-op saves stay cheap and scale no worse than linearly with the number of classes.